After C_DecryptInit, the encryption calls (C_Encrypt, C_EncryptUpdate, C_EncryptFinal) should return CKR_OPERATION_NOT_INITIALIZED. The reverse should hold too, with decryption calls refused during an encryption. Today the session runs the step in the wrong direction, which breaks the PKCS#11 contract.

The session keeps a single cipher Record for both directions. Running checks only ulInitialized == 1 and ulFinished == 0. C_Encrypt, C_Decrypt and Last all gate on it, so a decryption that is in progress passes the check for C_EncryptFinal. Part is weaker still: it refuses only when ulFinished == 1. The Record already carries bDirection, and I read it as 1 for encrypt and 2 for decrypt. I should confirm that the init functions set it that way. So I give Running an encrypt flag and compare bDirection to it.

In Part I keep the existing behaviour for a record that was never initialized, since that path probably falls through to checks further down. I only add a refusal when a record is initialized but the operation is not running in this direction. The test starts a decryption and expects all three encryption calls to return CKR_OPERATION_NOT_INITIALIZED. It then checks that C_EncryptInit still succeeds afterwards.